Our scratch cache files (cache0.kz, cache1.kz and so on) need a proper way to be created and mapped. Today a cache file can be left over from an earlier run, can be a link pointing at something like the config file, or can still be in use by another running instance. Each time we want a brand-new, zero-filled private file of the requested size. A file that a live process still holds must be left untouched and reported as busy. If the disk cannot hold the file, we want a clean error and no half-made file, rather than a crash later when its pages are touched.

Right now the file offers read-only and read-write mappings. From its tests, openReadWrite takes a path, a size and an exclusive flag, and refuses an exclusive mapping while others hold the file. Neither entry point is built for a throwaway cache. I still need to check whether openReadWrite follows a link at the final path component and whether it keeps the old contents. Either would be wrong for a scratch file. A link named cache0.kz could lead us to overwrite kz.cfg, and stale bytes from an earlier run would look like valid cache data.

So I am adding a separate creation path, not a new flag on openReadWrite. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so we only ever get a file we made ourselves, and we flock it at once. If the name already exists, I open the old entry with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot trap us. If it is a regular file whose exclusive lock we cannot take, a live holder owns it, and I return an Open-stage failure carrying that errno. Anything else is stale: I unlink it, still holding the old lock when it is a regular file, then try again. The loop gives up after 8 attempts with EEXIST. There is a narrow window in which another process finds our new file before we lock it. Whoever locks first keeps the file, and the loser reports failure instead of fighting over it.

For the size I use posix_fallocate, not ftruncate. ftruncate would give a sparse file, and on a full disk the first write into the mapping would raise SIGBUS long after creation appeared to succeed. Reserving the blocks up front turns that into an ordinary error code. When allocation or mmap fails, I unlink the file, which is still ours because we hold its lock, and report a Map-stage failure. A size of 0 is rejected with EINVAL. If the path cannot be resolved for creation, the result is ENOENT at the Open stage. The mapping gets MADV_RANDOM, since cache access will not be sequential.

Simulating ENOSPC in a test needs a hook. When the write-failure allowance for tests is set and is smaller than the size, the function reports ENOSPC without calling fallocate. The header needs the new declaration. I also need to confirm that Failure has the Open and Map stages, and that the scoped allowance is reachable from platform/fs/path.h, which the test now includes.

The tests should pin down several behaviours. A link named cache0.kz that points at kz.cfg is replaced by a real 4096-byte zero-filled file, and kz.cfg still reads "settings". A stale cache1.kz also comes back zeroed. When a second process holds a scratch file, our attempt at 8192 bytes fails at the Open stage with EWOULDBLOCK. The other process's "theirs" bytes and its 4096-byte size stay intact, and once that process releases the file, the same call succeeds.

For the full-disk case, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MB. There, a 4 MB request must fail at the Map stage with EFBIG and leave no file behind, while a 512 KB request must succeed and read zero at its last byte. Finally, with the test allowance set to 1000, a 4096-byte request must yield ENOSPC and leave no file.